The aggregator context only owns the worker pool today. Nothing turns a consumed Kafka message into an aggregation task, nothing remembers which consumer delivered a message, and nothing holds the state the tasks share. The consumer needs a handler it can be given directly. That handler should queue each message on the pool and return without waiting for a worker. Each message must be marked done on the consumer that delivered it. Messages still waiting at shutdown must come back from the next consumer. Tests also need to build a context with their own search client, worker count and recount delay.

Right now `CAL` holds one member, the `AggregatorBrokers` pool. `NewCAL()` starts that pool as "Aggregator Brokers" with the worker count from AGGREGATOR_THREADS, 5 by default, and `Stop()` shuts it down. The header says only that the Kafka consumer "joins it when consumption is built", and nothing in the context does that joining. The handler has no way to reach the pool. Tasks have no consumer to acknowledge against, and no shared client, locks or recount queue. That shared working set now lives in `Aggregator` in its own header, so the context has to create one and keep it.

The consumer handler has to reach the context somehow. I could make the watchdog capture the context in a lambda. But the watchdog hands a plain handler to `mq::Consumer::Handle`, probably built long before it knows which context it runs under. So I'll publish the context process-wide from `NewCAL` and read it through `AggregatorContext()`. The free `HandleEvent` just forwards to `CAL::HandleEvent` on that context. If no context exists, it logs at error level and drops the message without marking it done. That only means redelivery later, so it is not a lost event. The destructor withdraws the context only if it is still the published one. That way an older context being torn down cannot clear out a newer one. Destruction requires that no consumer still calls `HandleEvent`, since the watchdog has closed it by then.

The consumer itself is replaced whenever the watchdog switches consumption on, while tasks from the previous consumer may still be queued or running. I'll hold it as `std::atomic<std::shared_ptr<mq::Consumer>>`. `HandleEvent` loads it once per message and bakes it into the task's mark-done closure, so each task acknowledges on the consumer that delivered its message. It is replaced but never cleared, and `Stop` leaves it alone. The watchdog therefore has to store the new consumer before calling `Handle`. Otherwise the first messages would be tied to the old consumer, or to null before the very first switch-on.

`HandleEvent` always returns none. If the pool refuses the task because it is stopping, the message is simply never marked done, and the next consumer delivers it again. `Stop` keeps that rule for tasks that are waiting: they are dropped undone, and the pool logs how many. I'm also relaxing the "called once" requirement on `Stop`. Only "not from a task of the pool" remains, because a second stop should be harmless to a pool that is already stopped. I'll still check the pool to confirm that. The default constructor gives an empty context with no pool and no consumer, and `HandleEvent` on it must drop messages rather than crash.

For tests, `NewCAL(const CALOptions&)` takes a client, where nullptr means `es::ESClient()`, plus a worker count, a recount delay that defaults to `kVolUpdateDelay`, and pool options. A worker count of 0 falls back to AGGREGATOR_THREADS, and at least one worker is always started. The plain `NewCAL()` keeps its present behaviour through defaults. The pieces that build on this are `WorkerTask`, the handlers, the recount task and the watchdog wiring, and each needs a check against the new members. The aggregator's `queue` should point at the pool's `AddTask`.

Tests should cover these points:
- The free `HandleEvent` with no published context returns none and marks nothing done.
- A message handled on a live context runs as a task with its key, value and offset, and is marked done on the consumer stored at delivery time, even if `AggConsumer` has been replaced since.
- After `Stop`, handled messages are never marked done.
- `AggregatorContext()` returns the most recent `NewCAL` result, and destroying a stale context leaves that result alone.
- The workers option falls back to the environment as described.